While the run browser is open, its transaction locks the whole database from the moment it opens. It holds that lock again right after "Ripristina" or a keep. Colleagues working on other contracts are blocked, and so are extractions that need the exclusive lock, even when the browser has changed nothing. The browser should hold nothing until the user makes a first change. It should then hold only the contract it is editing, plus any other contract it goes on to change. Keeping or undoing the changes should release every lock it took.

Today the fixture opens the browser's transaction and expects `protecting()` to be true at once. The restore test says "a new transaction runs at once" after `undoAndContinue()`, and the same holds after `undoAfterFailure()`. So a transaction, and with it a lock, is always open while the browser is. At the connection level, `BeginTrans()` takes no scope and goes straight to `backend_->beginTrans(lockWaitMilliseconds_)`. That is a single lock for everything. This is the cause: an idle browser excludes every other writer and any extraction.

The connection layer is gaining scoped locks: `BeginTrans(LockScope)`, a contract scope, a database scope, a browser-changes scope, and `AddLock` for adding a scope inside a running transaction. I want the browser built on those. One alternative is to keep beginning at open but with a contract scope. That is still wrong, because reading should hold nothing at all. So the browser has to be told its contract, through `setContract(authority, company)`. It should start its transaction lazily on the first change, and after a keep or undo it should go back to holding nothing. `protecting()` therefore becomes false after open and after each keep or undo. The fixture, the restore test and the failure-undo test all change their expectations to match.

The main new test checks three pieces of other work from a second connection with lock wait set to zero. The three are the same contract (10, 3), another contract (20, 3) and the database's exclusive lock. Each is checked at four moments. The first is after the run list is loaded, where the work must be possible. The second is after `editRunOne()`, where only another contract on the server is possible. On a SQLite file the one writer excludes all three. The third and fourth are after `keepAndContinue()` and after `undoAndContinue()`, where everything is possible again. The probe begins and then rolls back when it succeeds, so it leaves nothing behind. The second connection is opened per back end, through the file path or through the ODBC data source. The SQLite ODBC driver waits for its data source's Timeout (5 s in this setup) before each refusal, so I skip that back end rather than make the test slow.

There is also an edge case. After editing contract (10, 3), the user may switch to (20, 3) while the first change is still pending. The browser must add the second contract's lock and keep the first one. `readyForChanges()` should succeed, and `lockedContracts()` should list both pairs in order. The pending amount must still read 99, which shows that switching did not keep or undo anything. On PostgreSQL I check pg_locks from the raw connection for two granted advisory locks under the class id the locking code uses. Their object ids 655363 and 1310723 appear to pack authority and company together. After the keep, `lockedContracts()` is empty and no advisory lock remains. On file back ends this test is skipped, since the single writer already covers every contract.

Beyond this file, `TransactionGuard` now needs a scope to pass through. Its callers probably need a look so each one picks the right scope. The refusal text also changes: refusals for the database's lock now begin with "ATTENZIONE: la base dati è in uso", and on the server they name the holder. The shell gains a visible wait with a clock and an "Interrompi" button. Those belong to other tests, but my expectations use `otherSink.lastText()` as the failure message so a refusal explains itself.

What the tests must pin down is the lifecycle. Opening and reading hold nothing. The first change takes the contract. A change of another contract adds its lock. Keep and undo release everything. The same-contract and exclusive locks are refused while a change is pending, and another contract stays writable only on the server.